Today the viewer always loads galaxy.dat at a fixed star capacity. Loading cannot be interrupted: Ctrl+C, SIGTERM or closing the window only take effect once the main loop runs. Users want to choose the capacity, or fit every record, on the command line. They also want a quit or close during loading to end the run cleanly with exit code 0, not after the whole file has loaded.

Right now ViewerRun carries a scene starter typed as bool (*)(const char*), and RunScene calls it with the literal "galaxy.dat". A false result becomes exit code 1, so the starter has no way to report "stopped on request" as distinct from "failed", and no options reach it. I'm changing the function type to take a SceneOptions and return a SceneStatus. ViewerRun gets a Scene field that main fills from --capacity before the run. RunScene then maps Ready to continuing, Stopped to 0, and anything else to 1. I keep the stop status separate instead of reusing false, because a quit during start-up is a normal ending, not an error.

The header comment has to say that a quit signal or window close during start-up stops the run there and counts as a normal exit. The signal handler now also requests a stop, and the start-up poll is installed only for the duration of StartScene. Tests should pin down that Stopped gives 0, that a failed scene gives 1, and that the display is still shut down in both cases.